The last assertion in the PortTargetFailures test does not follow the layout the project's formatter gives. Its expected message is wrapped under the opening quote of the first argument line. It should be laid out consistently with the rest of the file so formatting checks and later edits stay quiet. Test behaviour must not change.

Today the check for "PORTX = 1" puts the first half of the expected German message on the same line as CodeError("PORTX = 1"). The second half, "PINB.2: PORTX", is indented to sit under that opening quote. That deep hanging indent is not how the formatter breaks a long call. It probably wants each argument that no longer fits to start on its own line, aligned after EXPECT_EQ(. I'll reflow it that way: CodeError on the first line, then both string pieces each on their own line at the argument column.

The adjacent literals still join into exactly the same message, "Dieser Anschluss braucht einen Namen aus Register, Punkt und Bitnummer wie PINB.2: PORTX". So the assertion and the other EXPECT_EQ checks keep their meaning. I won't reword the text or split it differently, since the comparison is byte for byte. No new test is needed; the existing suite passing unchanged is the whole check.